The fast path of the rotation in TRotation rounds its floating-point results in one way and checks for near-ties in another. The two can disagree, so a rounded M or R may not match the exact computation. The fast path should round to the nearest integer and fall back to Exact whenever a value is within 1e-6 of a half.

Right now the fast path computes VM and VR, then asks NearHalf whether the fractional part V - floor(V) is within 1e-6 of 0.5. If neither is, it rounds with floor(V + 0.5). These are two separate computations. Adding 0.5 to a double is not always exact, so for some inputs V + 0.5 can round up to the next integer. Then floor gives a result that the tie guard never judged. I would rather decide the integer once and test how far V actually lies from it.

So I round each value once with std::lrint, which returns the integer directly. I then pass the residual V - LM (or V - LR) to NearHalf. The residual is at most one half in magnitude, so "near a half" becomes |Off| > 0.5 - 1e-6. This means the guard checks exactly the integer being returned. I prefer this to keeping floor and patching the guard. lrint follows the current rounding mode, but any true tie is sent to Exact anyway, so how it breaks ties does not matter. NearHalf changes meaning from taking a value to taking an offset, so any other callers probably need a look.

Tests should cover values just inside and just outside the 1e-6 band around k + 0.5, for both positive and negative k. They should cover exact half cases reaching Exact. They should also check that fast-path results match Exact over a sweep of I, J and Rho.